With the all-media option, some files land in the wrong dated folder or are not recognised. Canon CR3 raw files seem to go by their movie header, which holds UTC, so depending on the time zone they end up a day before or after the date the camera recorded. QuickTime movies that do not start with an ftyp box, as older .mov files often don't, should still be recognised and dated from their movie header. A file whose first box has an impossible size should be reported as invalid. Videos dated through XMP, in both .mp4 and .mov, belong in the all-media set too.

The all-media tests cover PNG, WebP, HEIC, AVIF, TIFF, one .mov clip and one .mp4 clip. VideoUtcKeepsTheMovieHeadersUtcDate shows that a movie header's time is UTC: with --video-utc, clip.mp4 goes to 2021-07-05, while clip.mov stays on 2021-07-06 because Apple's key already holds local time. CR3 files are ISO boxes and also carry a movie header, so the dating code probably reads that header for them, or prefers it, instead of the Exif block the camera writes. That makes the folder depend on the zone the program runs in.

For CR3 the Exif date should win outright. I don't want to correct the movie header's UTC time into local time, because that still depends on the zone. Whatever I change in the dating code, the test has to run the program under more than one TZ. I pick a movie time of 2022-03-11 12:00 UTC against an Exif date of 2022-03-10 18:00. In Kiritimati that header time is already the 12th, and in Los Angeles it is the 11th. A build that uses the header fails in both zones, whichever way it shifts the time, and only the Exif date gives 2022-03-10. Each zone gets its own TemporaryFolder. I set TZ with setenv before calling runProgram so the child process inherits it. TZ stays set afterwards, though, so I need to check whether later tests in this binary depend on it.

The QuickTime case has two sides. A file that opens with a "wide" box, then mdat, then moov, has no ftyp but is a genuine movie. Its header time of 2021-07-05 02:30 UTC should put it in 2021-07-05 when --video-utc is given. The other file starts with a box whose declared size is 4. That is smaller than the box's own size-and-type header, so it can't be real, and the run should print "Invalid file: odd.mov" and carry on. I still need to check how the box walker treats the special sizes, so that a size this small is rejected rather than read as something else and looped on.

Building these files by hand needs helpers: box, movieHeader, movieTime, a big-endian integer writer, text, and a canonRaw builder that combines an Exif date with a movie header. These helpers go into a new iso_box_builder.h next to tiff_builder.h, and the test includes it. The two XMP-dated clips, clip-xmp.mp4 and clip-xmp.mov, with dates 2020-02-03 and 2020-02-04, join kMedia. Their sample files have to exist in the test data for the fixture's existing checks to find them.

The tests should pin down three things. A CR3 goes to its Exif date in zones on both sides of UTC. A QuickTime file without ftyp is still dated from its movie header. A file whose first box size is impossible gets the invalid-file message without stopping the run or failing the exit status.